The grid's column set has three problems. A column that a host still holds after removing it, or after clearing the set, keeps steering whatever column now sits at its old position. Changing its order, width, hidden state or fixed group moves that other column and raises layout events for it. An icon list given as an array of numbers has no text form, so it is dropped as if none were given. The default text colour is read from the window's face palette entry instead of the colour used for text on a list's background. All three should behave properly, with tests that pin them down.

Today Columns::Remove takes the column out of its group, deletes it from columns_, and renumbers the rest so Index again equals position. Clear empties columns_ and every group. Neither touches the column object itself, and a host may still hold a shared pointer to it. That column keeps its connector and its stale Index. Messages find their column by index, so when the host calls SetOrder, SetWidth, SetHidden or SetFixed on it, the message goes to whichever column now has that index. The fix is to detach the column when the set lets it go: in Remove after taking it out of columns_, and for every entry in Clear before the map is emptied. After detaching, its setters should do nothing visible and Group() should return null. I need to confirm that Detach in the column code drops the connector and group link so the setters become no-ops. I prefer this to checking identity on every message in the owner, because it cuts the link at its source. Footer and header cells that index through their column probably need the same care, and a cell test for a removed first column should cover that.

Add stores Icons only when icons.text() is non-empty. A VariantArray of icon numbers has an empty text form, so a real icon list turns into null. The condition should also accept any variant that is an array, and still treat an empty non-array as no icons.

DefaultWindowTextColor reads QPalette::WindowText in the active group and packs it with red in the low byte. The comment I want in the test says window text is the text on a list's background, which in Qt is QPalette::Text, not WindowText. Rather than change the role here, I will call tv::GetSysColor(tv::COLOR_WINDOWTEXT) from the gdi layer, so the mapping and byte order live in one place. It must return the resolved RGB, not a system-colour code, so later palette changes leave the default style alone. The QPalette include in this file is then no longer needed.

Tests. In AddGivesItsDefaults I add a column whose icons are a two-element VariantArray and expect Icons to equal it. A new looped test runs once for Remove and once for Clear (re-adding B and C). It holds A, calls all four setters on it, and expects the center keys to stay B, C, the left group to stay empty, no events, and a null Group. A standalone test sets the palette's Text and WindowText to different colours and reads GetSysColor(COLOR_WINDOWTEXT). It expects 0x563412, which is the Text colour in low-byte-red order. It then creates a Columns, restores the palette, and checks that the new set's style TextColor equals that value. The test file therefore needs QApplication, QPalette and the gdi header.